The rotator interface passes positions around as a type called `Angles`, which says nothing about what the two numbers are. Anyone reading a fake rotator, a test, or a `setPosition`/`position` override has to look up the type to learn that it holds an azimuth and an elevation, and in which order. The type should carry a name that makes that pair obvious at the point of use. The fields, their order and brace initialisation should not change. The controller's unit tests and their scripted fake rotator should compile against the new name and behave exactly as they do now.

The unit tests drive the controller through a scripted fake rotator. Its `Script` struct holds the state that tests poke: `sent` records every target passed to `setPosition`, `present` is the position a read returns once `upcoming` is empty, and `upcoming` is a deque handed out one entry per read. All three use `Angles`. The fake's `setPosition(Angles target, std::string*)` and `position(Angles* out, std::string*)` override the rotator interface, so their parameter types must match whatever that interface declares.

The type is being renamed to `AzEl` in the rotator interface. Once that happens this file stops compiling: the overrides no longer match the base signatures, and every `Angles{...}` literal names a type that no longer exists. So this file is a mechanical follow-on. I also need to search the rest of the project for `Angles` in the controller, any real rotator backend, and logging or formatting helpers. I won't assume those are already done.

I considered leaving a `using Angles = AzEl;` alias so this file could stay untouched. I'd rather not. It keeps the vague name alive, and new code would go on using either name. The tests are the main place people read to learn how the fake behaves, so they should use the clear name too. A clean rename in one pass is cheap here because every use in this file is a type name or a brace initialiser.

The brace initialisers need care. The tests build positions positionally: `AzEl{3, 2}`, `AzEl{1.5, 0.25}`, `AzEl{10, 1}`, and the deque `{{0, 0}, {1, 1}, {1, 1}, {2, 2}, {3, 2}, {3, 2}}`. These only keep their meaning if `AzEl` keeps azimuth as the first member and elevation as the second, as an aggregate. The tests compare against wire replies like `"0,003.00,2.00"` and `"0,001.50,.25"`, so a swapped member order would show up as failures. Still, I want the type's declaration to preserve the order rather than rely on the tests to catch it. The `newestTargetWins` test reads `sent[0].azimuth` and `sent[1].azimuth`, so the member name `azimuth` has to survive as well. `Limits` is a separate type and stays as it is.

Nothing in the test logic changes. The mutex and condition-variable handshake in `setPosition` (`holdMoves`, `heldMove`, `released`) and the `losses` countdown in `position` are untouched. The `with` helper keeps returning copies of `sent` by value, now as `std::vector<AzEl>`. The `Rig` constructor arguments, the reply windows and the expected counts are the same as before.

No new test is needed, because a rename has no behaviour to pin down. The signal is that the existing suite compiles and still passes. That covers `unreadablePositionIsNeverReported`, `refusedMoveStillReportsThePosition`, `pollRepliesUntilTheTargetIsReached` with its one-reply-per-distinct-position expectation, `stuckShortOfTheTargetRepliesOnceAPeriod`, `newestTargetWins` and `lostRotatorIsReopenedWithBackoff`, all with unchanged assertions. If any of them changes outcome, the most likely cause is that the renamed struct altered member order or types, and I should look there first.